The application updater tests check for a new Mac build in one test and then, in a separate test, run the whole check against the update cloud again just to have something to download. The download test repeats the feed request and its setup, and it depends on a check that a different test already covers. Merge them so one updater both finds the newest build and downloads it into the cache, keeping the suite shorter and each network round trip meaningful.

Right now checkFindsTheNewestMacBuild builds an ApplicationUpdater and records its signals. It asserts that emission 7 carries "1.1.7" and the application image URL, and that the feed was requested exactly once. downloadLandsInTheCache then builds a fresh updater, calls check(updater) to walk through the same feed request, attaches a new SignalRecorder, and only then calls downLoadUpdate and waits for updateDownloaded. The second test mostly repeats the first one's setup, so the two can become a single test, checkFindsTheNewestMacBuildAndDownloadsIt. Keeping a shared helper and two tests would still fetch the feed twice for no new coverage. This matches how the device preset tests fold follow-on steps into the test that sets them up.

The merged test keeps the first recorder and calls signals_.clear() before downLoadUpdate. That way the later names() comparison over downloadInProgressChanged, updateStateChanged and updateDownloaded sees only download-phase signals, just as the old fresh recorder did. The feed-count assertion has to stay before the download. The slot declarations in the class change to match, and check() and cacheFiles() probably still need a look to see whether other tests use them.